Several places split text into lines, and each does it its own way. Some split on CR LF only, some strip a trailing CR, some use a regular expression, and they disagree about whether a final line break starts an empty line. The highlighter definition writer should split its sample source into lines the same way the rest of the editor does, so exported Example lines come out consistently.

Right now WriteHighlighterDefinition splits GetSampleSource() on a regular expression matching CR LF, lone CR or LF. It then drops a trailing empty entry so the break after the last line does not add a line of its own. The definition dialog's save() does nearly the same by hand: it splits on LF, chops CR and drops the last empty entry. The code line counter, structure commands and selection commands each have their own variant as well. I'm moving all of them onto one shared line splitter in a new textlines header. Its default treats a final break as ending the last line. That matches what this function already did, so the QRegularExpression include can go and sample can become const.

The edge cases to pin down in a test are text ending in CR LF, text ending in a lone CR, mixed breaks, and empty input. For empty input the old code gave an empty list: splitting "" yields one empty string, which then gets removed. The Example list should probably stay empty there too, but I still need to check that the shared split returns an empty list for empty text. Other callers add a single empty line themselves, which suggests it does.